The test for malformed integer values in diagram files does not spread its accepted and rejected forms well. The accepted case puts leading and trailing blanks on the same key and none on the signed-plus key. The inner-blank rejection uses only single digits. The test should pin each accepted and rejected form distinctly so that a regression in the integer reading cannot slip through.

The MalformedIntegerStopsTheReading test feeds "[**General variables**]" files to StromenBestandOpenen. For each bad value it expects exactly the message "'%1' is not a valid integer value". It then checks that "intmin= -7 " and "intminnumber=+3" read as -7 and 3. All blank handling sits on the minus case and none on the plus case. The inner-blank reject case "1 2" is made only of single digits, so it says little about a multi-digit token followed by more text. I want each accepted form to exercise something different. I also want the reject case to show that a longer leading number followed by a blank and more digits is still refused, not parsed up to the blank.

So I move the trailing blank onto "+3 " and leave "-7" with only a leading blank. That covers a leading blank before a minus and a trailing blank after a plus-signed value. I replace "1 2" with "12 3" and reword the comment to "surrounding blanks". The expectations stay -7 and 3. The message format and the other bad values ("", "99999999999", "1.5", "0x10") stay as they are. The parsing code probably needs no change, but I still need to check that it trims both ends independently of the sign.